A source whose edits pass the bound a plan keeps (some hundreds of KiB of edits) has a special path in edition 0.0.1. That edition's temporary file must hold the text converted so far when a run stops, so a stop in such a plan converts the source again, up to the first kept edit, while the error is being reported. This path is fragile. It gives no text if the source changed. It also makes a cut source stop the run under 0.0.1, with a save copy made at the commit. Edition 0.0.1 should keep every edit instead, so a stop leaves the same files it always did. A cut source should then be read again, like any other.

Today the run driver always hands `prepare_source` a `convert_again` function pointer. Any default run (one that does not plan every source first) therefore keeps edits only up to a bound. For edition 0.0.1, `settle` then calls `convert_text_so_far` when it has made the files and copied instead of linking, edits were dropped, and the run is not yet committing. That function saves the current token and line and reconverts the source into the temporary file up to `plan.edits.front().from`. It then appends the rest with `write_text_so_far` and restores the token and line. It does all this before the error line, and it gives up if the source has changed since it was read. That is a lot of state juggling inside error reporting, and it exists only for the one edition whose stop keeps partial text.

The bound only exists to save memory on huge edit lists, so I would rather not bound 0.0.1 at all than keep patching this path. I plan to compute `bounded` in `process_source` as `!settings.plan_first && edition->fatal_removes_temp`. It then goes to `prepare_source` as a plain bool in place of the pointer, and `convert_text_so_far` and its call in `settle` go away. Plan-first runs already keep every edit, so they are unaffected.

With the pointer gone, the second conversion also needs a new home. I plan a `commit` helper in the driver. It runs `replace_source` and, when that asks for the text to be converted again, restores the counters and converts the source between `begin_second_conversion` and `end_second_conversion`. It reports a `Commit` result instead of a bool, and only `Commit::done` ends the read loop. `SourceStart` no longer needs the selection pointer, because the selection is passed directly.

In the test, the comment has to say that 0.0.1 keeps every edit and so produces the same files as before. The "changed after read" cases that expect a stop only make sense for 0.0.2.2.2, because 0.0.1 never does a second conversion. Those cases should be skipped when not `e222`. For the remaining stop cases, the save copy is always `earlier_save`.